Many tests build their noise input the same way by hand. Each one writes random bytes to a raw file and then calls ffmpeg with a hand-written size and pixel-format string. That repeats a lot of code, lets the "-s" text drift from w and h, and leaves raw files behind. I want one shared way to make a noise clip or picture and get its bytes back.

The reader test for MKV does its setup in three steps. It fills `pixels` with NoiseBytes for frameBytes * n at seed 3, writes them to clip.raw, and runs ffmpeg with a literal "-s 16x8 -r 25" and "-c:v ffv1 -g 5". The fade tests, the PNG tests, the deep-frame tests and the LUT Noise helper repeat the same pattern with other formats. I am moving this into one AppTest method, NoiseFile. It takes the output name, w, h, n, pixFmt, seed and extra encode arguments. It works out 3, 4 or 6 bytes per pixel from the format, always passes -r 25, deletes the raw file afterwards, and returns the bytes. To let the method call NoiseBytes, that free function has to move above the class.

For this test, the seed, format and codec arguments must stay the same, so `pixels` holds the same frames. The frame-count assertion on the MKV still checks that the reader counts packets. The any-order frame lookups should still match `pixels` byte for byte. The deep-frame TIFF step can no longer reuse a raw file, because NoiseFile now writes it as in.png.raw and deletes it. It will convert from in.png instead, and I need to check that the 16-bit values survive that conversion.